Board commands from the main window's menus (synchronise now, read time and date, read user fields, the Master/Slave mode items) run even when no board is connected. The user gets no clear word that they did nothing. At start-up "Slave" is shown as checked although the board has not reported its mode yet. Choosing the mode item that is already checked sends the mode again. When the settings file cannot be written on exit, the failure only goes to the terminal and the settings are lost. Wanted: each board action, when unconnected, says once that the board is not connected and changes nothing. The mode marks reflect only what the board reported. A failed save at exit offers a retry.

Today the menu lambdas for N9, N19 and N20 call `period_.synchronizeNow()`, `readTimeAndDate()` and `readUserFields()` directly. N8 opens the remote settings window if one is wired. Nothing checks for a board. I want one gate, `operations().checkConnected()`, to show the "not connected" box and return false, and each board action runs only when it returns true. N8 is different: register files need no board, so the remote settings window still opens, but the user is told once that the board is not connected. I'd rather keep that check next to the operations than repeat a port test in every lambda. I still need to confirm that it shows its box exactly once per call.

The mode items sit in a `QActionGroup` with the default exclusive policy, and the constructor checks `Slave1`. That mark is a guess: the mode is only known once `onBoardMode` reports it. I drop the initial check but keep " Slave" in the status panel as before. With the group switched to `ExclusiveOptional`, choosing the checked item unchecks it. `onModeItem` already returns when the item is not checked, so it sends nothing. The board's status frames check "Мастер" on their own, so without this a user picking it again would resend the write.

To undo a refused choice I need to know what was checked before, and the action group cannot tell me that once the new item is already checked. So I keep `modeShown_`, the item last checked by the board or by a sent choice. `onBoardMode` sets it, a successful send sets it, and unchecking clears it. If the board is not connected, I uncheck the chosen item and re-check `modeShown_` if there is one. With nothing known both marks stay clear, which is what the test for the unconnected case expects. Clearing `modeShown_` on an uncheck is a judgement call. After the user unchecks, a later refused choice leaves both clear, which is honest, because nothing was confirmed since.

For the exit save, `shutdown()` now catches the exception and only logs it. I split the save into `saveSettingsAtExit(bool ask)`. It loops: try to save, and on failure log it and, if asked, show a warning with the cause as informative text. The buttons are "Повторить" and "Выйти без сохранения", so a full disk or a folder made writable again can be mended before the settings are lost. `shutdown` takes `ask`, defaulting to true from `closeEvent`. The destructor passes false, because that path probably runs after the window is gone or when the program ends by a signal with no one to answer. The dialog needs `QPushButton` to retitle its buttons.

Edge cases: `closing_` still guards repeat shutdowns, and the retry loop runs after the port is closed, so a long wait at the dialog cannot leave the exchange running. `onModeItem` keeps the `!closing_` test before rewriting the status panel.

Tests should pin down several things. At start neither N22 nor Slave1 is checked and the status reads " Slave". With the connection dialog cancelled, each of N8, N9, N19, N20, N22 and Slave1 produces exactly one not-connected box, leaves both marks clear and leaves the window not busy. When connected, choosing the checked "Мастер" unchecks both items and sends nothing. The mode sequence then yields exactly two register-77 writes and two reads of that register, one per mode sent. The retry dialog is harder to drive and may need a settings path that cannot be written.